The virtual controller's monitor and trace streams run at fixed rates and the monitor ignores the controller's settings. It always sends the same tones, with no limit on how fast frames leave the endpoint. Monitor frames should follow the configured lines and levels and have a settable rate. Each frame should occupy the endpoint for its time at USB full speed. The trace rate should be configurable too. Tests must check the new timing.

The streaming tests compare elapsed virtual time against the fixed-period constants on TraceSource and MonitorSource. MonitorSource no longer has that constant. Its period now follows a settable sample rate, with DefaultSampleRate as the default, and TraceSource probably now exposes a default frame rate instead. In the trace test, each fetch should still advance the clock by one frame period. I'll compute that as 1000000 / TraceSource::DefaultFrameRate. This only equals the old period if TraceSource derives its period the same way with integer division, so that still needs a look.

The monitor test has a real behaviour change. takeReadyFrame now refuses to serve a channel's frame while the endpoint is busy, and marks it busy for FrameBusUs after each channel frame. Both channels become ready at the same instant, so the second frame of a pair waits one bus time. I expect the clock to end at two frame periods plus one FrameBusUs, because the bus delay after the last frame is never waited on. I'll derive the period in the test from SamplesPerFrame and DefaultSampleRate. That pins the default rate and the bus accounting together. The per-frame channel and sample checks stay as they are.